The editor's tool row is a fixed line of buttons. On a narrow screen it forces the main window wider than the screen. Greyed-out icons, especially grey theme icons such as copy, look the same as enabled ones.

The editor's right-click menu has no spelling suggestions for a misspelled word and no Thesaurus entry. There is also no quick way to open the spell checker options or the popup scratch pad.

The window should fit any screen, and disabled tools should be clearly faint. Spelling fixes, the thesaurus, the spell checker and the scratch pad should each be one click away.

Today SetupToolbar puts every entry of kTools into a plain QHBoxLayout on Panel3. It then adds the table buttons, the export button, a separator, cboTextStyle and a trailing stretch to the same layout. A layout's minimum width is the sum of its widgets, so the window can never shrink below that row. On a small screen the main window ends up wider than the display.

I want a QToolBar inside Panel3's row, given stretch 1. Its extension menu takes the buttons that do not fit, so the row's minimum width stays small. The separators, the table buttons from TableCommands and the export menu button all go into the bar. cboTextStyle stays in the outer row beside the bar, so the style box is never hidden in the overflow menu. The separator that used to come before the combo and the trailing addStretch are no longer needed. I set the bar's icon size to 18×18 to match the size the icons are built at.

Disabled icons are the second problem. ThemeIcon returns whatever QIcon::fromTheme gives, or a TextIcon fallback. For grey symbolic theme icons, the style's own disabled rendering barely changes them. Rather than special-case edit-copy and similar icons, I build every tool icon the same way. I take the Normal and Active pixmaps and add a Disabled pixmap that is the normal one painted at 0.3 opacity. I do this at both scale 1 and scale 2 so high-DPI screens get a sharp faint version too. Because ThemeIcon now applies this to both the theme path and the text fallback, all tool buttons look alike when greyed.

For the context menu, the view's customContextMenuRequested currently pops popWYSIWYG up directly. I route it through a new ShowEditorMenu that first removes and deleteLaters any spelling actions left from the previous opening. It then asks engine_ for SpellingAtMenu. If a word comes back, it inserts bold correction actions before the menu's first action; each one calls ReplaceMisspelledWord. When there are no corrections it inserts a single disabled "(no spelling suggestions)" entry instead, followed by a separator. Those engine calls need a look to confirm they exist with these signatures. A Thesaurus item goes at the bottom of the menu, replacing the TODO. It calls ShowForWordAtCaret on links_.thesaurus, and onSpellCheckerClicked shows, raises and activates links_.spellChecker. Both return early while the link is null, so start-up must fill the two new MainFormLinks fields. I also add a "Pad" tool entry for the popup scratch pad. Its onPopupScratchClicked handler is declared in the header but still needs a definition in the source.

While I am in here I rename the opaque members and slots to say what they do. Timer3 becomes wordCountTimer with onWordCountTimer, and the AdvGlowButton/SpeedButton entries become findButton, showFormattingButton, useTemplateButton and wordWrapOffButton, with matching on…Clicked slots. These object names change, so any test or code that finds those buttons by objectName needs updating. The header and the screenshot tour already use the new slot names.

A test should check several things:
- the main window can be made narrower than the full tool row, and cboTextStyle stays visible;
- opening the editor menu twice on a misspelled word shows only one set of corrections;
- a correctly spelled word leaves the menu unchanged;
- a word with no corrections shows the disabled placeholder;
- a disabled tool button's icon differs from its normal pixmap.

The tour should also capture the spell checker options and the thesaurus opened from the menu.